Refusal tickets (the kitchen notices printed when a printed dish is reduced, removed, or a whole order is deleted) come out with a header that does not match the check the dishes came from. They print only after the line or order has already been taken out. By then the ticket reads table, order and header details from whatever is current, and for a deleted order those details may be gone. The kitchen needs each refusal ticket to name the table and order the dishes were on, with that check's number, creation time, client and waiter.

In this file `FillRows` fills each row's `Stol` from `M().CurStol + 1`. `PrintStations` and `PrintRoles` then call the refusal ticket printer with only a station or role and a title. The printer behind it sets `TS().TicketStol` and `TS().TicketZak` from the model's current table and order before `PrintKitchenTicket` runs. So every piece of identity on a refusal ticket comes from live model state at the moment of printing, not from the check the lines left.

That timing is where things go wrong. `RemoveOrderLine` erases the line before calling `PrintLineRefusal`. `DeleteWholeOrder` marks the order deleted and repaints before `PrintOrderRefusal`. After a whole-order delete, the order's check number, creation time, client and waiter have probably been reset or cleared. The ticket procedures then read an empty or different order, and the header no longer matches the refused dishes.

I considered printing before erasing. But the callers deliberately print last: a failed print is reported and nothing is undone, and I don't want a printer failure in the middle of a removal. So I'll capture a snapshot of the order's identity in the callers, while it still exists, and pass it down. In `ChangeLineQuantity`, `RemoveOrderLine` and `DeleteWholeOrder` I build it with `RefusalOriginOf(m.CurStol, m.CurZak, order)`, before the erase or delete. It copies the table, order index, NChek, DAT_SOZD, Klient, Naim_OB and Otvets. `PrintLineRefusal`, `PrintOrderRefusal`, `PrintStations`, `PrintRoles` and `FillRows` all take that origin. `Stol` comes from `from.table + 1`, and the origin goes on to `printStationTicket` and `printRoleTicket`. In the real printer, a scoped guard puts the origin in force for the length of one ticket, so the ticket procedures work on the check the lines came from. Every implementation of the printer interface has to change signature: the silent fallback and the recording test double too.

One edge case is a snapshot whose creation time was never set. A zero date would print as 30.12.1899. The ticket side should hide the creation-time memo in that case, the same way it already hides the worker line for an order without a worker. The existing hider can be generalised to take a line predicate. I'll also check that the snapshot is taken after any early returns in the callers, and that `ListZakPr` is still freed at the end of `PrintOrderRefusal`.

For tests, the recording refusal printer should check that the origin reaching it carries the table, order and check number of the order that was edited, including after `DeleteWholeOrder`. Row `Stol` should equal the origin's table plus one even if the current table has since changed. Station and role ticket selection should stay exactly as before.